When Start fails, or playback stops on its own, the only explanation is a line in the status bar. That line is often too short to hold the reason. It also disappears as soon as the pointer passes over a menu, so the user is left without the reason and without a hint about what to change.

A failure should show the whole reason in a dialog. The dialog should open the settings that decide the problem: the built-in synthesizer's sound settings, or the MIDI device settings. The status bar should keep a short summary.

Those sound settings (output, sound font, volume) should also be reachable from the Edit menu, the toolbar and F5. They need a file picker for sound fonts.

Today `OnStart` sets the transport running and calls `m_doc.Play()`. On failure it resets the transport and emits `statusMessage(m_doc.PlayError())`. `DeliverPlaybackFailed` does the same after `OnPlaybackFailed`. That status line is the whole report. The frame makes things worse: when a menu prompt clears, its `messageChanged` handler puts back the fixed Ready text, so the failure is lost as soon as the user hovers a menu. `MessageBox` only knows `Ok` and `YesNoCancel`, so no box can offer a path to the settings.

I'll add a `PlayFailed` message kind and a `Settings` result, and route both failure paths through one `ReportPlayFailure`. The status bar gets the doc's short `PlayErrorSummary`, and the box gets the full `PlayError`. If the user picks Settings, the target page depends on `m_uDeviceID`. For `MIDI_MAPPER`, meaning the built-in synthesizer, it goes to the new Sound page. Otherwise it goes to the MIDI page. The button label follows the same rule, so the user knows where they're going.

For the frame, I'll keep the last pane-0 text as the idle text instead of the constant Ready, so the gist survives menu prompts. A successful Start then needs to clear it explicitly by emitting an empty message. This probably reaches `SetPaneTextFit`, which turns empty into Ready.

I'll build the box in a separate `CreateMessageBox` rather than inline in `MessageBox`. Then the screenshot tool can create the same box, show it without `exec`, and capture it. The Settings button uses AcceptRole and is the default button. A standard Close button sits beside it. I read the result by comparing `clickedButton()` with `defaultButton()`, not from the `exec` return code, because custom role buttons don't give a standard-button value. Close, Escape or the title-bar close all fall to `Ok`. `YesNoCancel` still maps the `exec` result as before.

`ShowSoundPage` is needed because `IsCommandEnabled` disables the property commands while a sheet is open. If the sheet already exists, I turn it to the Sound page and raise and activate its window. Otherwise I open it there. The MIDI branch still calls `ShowPropertySheet(kMidiPage, -1)` directly. Whether that behaves well with a sheet already open needs a look in `ShowPropertySheet`. In `DeliverPlaybackFailed` I emit `commandStateChanged` before the modal box, so the menus already show the stopped state while it is up.

Around this, I add named constants for the page numbers, including the new `kSoundPage = 3`, and use them for the MIDI and Sound pages. `ID_SOUND` follows `ID_MIDI` in both `IsCommandEnabled` and `OnCommand`. The frame registers `ID_SOUND` with F5, an icon and a status tip, and adds it to the Edit menu and the toolbar after MIDI. `UpdateCommandUI` widens its range to `ID_SOUND`, which assumes the new ID is numbered right after `ID_MIDI`; I need to confirm that in the resource header. `FileKind::SoundFont` gets an open dialog filtered to `*.sf2 *.sf3` that preselects the current file when one is given.

Tests should pin the toolbar order with Sound after MIDI and the F5 shortcut. With an `m_onMessage` handler, they should check that a failed Start sends `PlayFailed` with the full error and leaves the summary in the status bar. They should also check that answering `Settings` opens the Sound page when the device is `MIDI_MAPPER` and the MIDI page otherwise, and that answering `Ok` opens nothing. A frame test could confirm that the failure text comes back after a menu prompt clears.